Brainlark's texts can now be shown in German, but a user cannot pick the language themselves. The program always follows whatever the system reports. Someone on an English system who wants German, or the other way round, has no way to choose. The General options page should offer a language choice. The default should be the system's languages, and the installed translations should be listed by name. The page should say that the new language only applies after a restart. The sound scheme names in that page are also still shown untranslated and should appear in the program's language.

Today GeneralPage builds its right-hand column from the spaced-repetition box, the sound scheme row and the tips box. It fills m_scheme with the raw strings from EventSounds::schemeNames(), so "None", "Cartoons" and the rest stay English even when the German catalogue is loaded. The scheme names are now marked for translation under the "brainlark::EventSounds" context, and EventSounds::shownSchemeName gives the translated form. I only change the item text. The item data stays the index i, and store() still reads currentData().toInt(), so the stored scheme number does not move with the language.

For the language I add m_language, a QComboBox named "uiLanguage". Its first item is tr("System") with an empty QString as data, which matches OptionsValues::uiLanguage being empty for "the system's languages". After that come UiLanguage::choices(), each entry with its display name and its code as data. I select the entry with findData(v.uiLanguage) wrapped in qMax(0, …). That way a stored code with no matching entry, for example a translation that was removed, falls back to System and does not leave the box without a selection. store() writes currentData().toString() back.

Qt can retranslate live, but rebuilding every open window is far more work than this needs. So a word-wrapped note says the language applies when Brainlark starts again. The label text is "Lan&guage:" and I still need to check that the G mnemonic does not clash with others on the page. The header needs the new member, and OptionsValues needs the field. Persisting it through AppSettings and installing the translator at startup probably happen elsewhere and need a look. Tests should pin down three things: System is chosen for an empty value, an unknown code falls back to System, and a chosen code round-trips through store(). The German layout check should also confirm that the new label and the translated scheme names are not clipped.